Several network clients each create their own private connection manager. This fetcher keeps one, the download code keeps another, and the network service borrows the fetcher's. Each sets up its own redirect policy and cookie handling. This means duplicated setup and separate cookie state. Requests from these places should go through one common path, so redirects and sessions behave the same everywhere.

Today PstOAuthFetcher holds a lazily created static QNetworkAccessManager, parented to the application and set to NoLessSafeRedirectPolicy. PstNetworkService reaches into it through networkAccessManager(), and RpkDownloader has its own near-identical sharedManager(). deleteCookiesForURL() clears cookies both from that manager's jar and from platform::WebView. Every call into platform::BoundedReply passes one of these managers explicitly. I will drop the manager from the BoundedReply::send and get calls and let BoundedReply pick the manager itself. I will not move the fetcher's static into some shared header, because that would keep the coupling where other services reach into the fetcher.

With the private manager gone, deleteCookiesForURL only clears the WebView's cookies. I still need to check whether the manager BoundedReply uses keeps a cookie jar that would also need clearing. Otherwise a sign-out could leave stale session cookies behind. I also need to confirm that this manager applies the same redirect policy, because no caller sets it any more. PstNetworkService has to stop calling networkAccessManager(), and the declaration in the header goes too. A test should check that a fetch with a body still reaches the server with its method intact, that the inactivity timeout and size bounds still apply, and that deleting cookies for a URL leaves none for that URL.